An AutoSize picture box that is given a large picture allocates pixels of the picture's full size, even though it never draws on them or reads them back. A 6000 x 6000 picture therefore costs a second 144 MB for nothing. The box should still report the picture's size in pixels and in twips, but without holding pixels of that size.

Today PictureBox::LetPicture stores the picture and, when the box is AutoSize and the picture is not null, calls Resize with the picture's width and height, each at least 1. Resize gives the Surface real pixels of that size. Nobody draws into those pixels, so the box only needs to report the size. My plan is to keep the size the box last took from a picture in an optional QSize. WidthPx and HeightPx become overrides that return this size when it is set and the Surface's own size otherwise. Width and Height in twips already go through WidthPx and HeightPx, so they follow without further change. I'd rather do this than shrink the image lazily or give it an empty buffer, because the pixel storage stays as it is and only what the box reports changes.

The edge case is an explicit LetWidth or LetHeight after a picture was taken. That call must give the box real pixels of the new size and drop the stored picture size. Otherwise the dimension just set would still read the picture's value while the pixels have the new size. Both setters should go through one private ResizeBox helper that resizes and then clears the optional. A test should give a 10 x 10 AutoSize box a 3000 x 2000 picture and check three things: WidthPx and HeightPx report 3000 and 2000, Width in twips matches, and the image's byte count stays within 10 x 10 x 4.